The sources don't match the project's formatting rules. Some short switch cases put the label and the return on one line. Some template declarations put `template <typename T>` on a line of its own, separate from the function. The code should be reformatted to the configured style so it reads consistently, and so later functional changes aren't cluttered with formatting noise.

In this writer, the `append` helper puts its `template <typename T>` line apart from the declaration. The `switch` in `Writer::writeObject` keeps each `case ObjectKind::...: return ...;` on a single line. The same two patterns show up across the codebase: in the reader's `readRecord`, in the object naming and `create` switches, in `kindName`, and in a test helper. The configured formatter evidently wants the template header joined to the declaration, each case body on its own line, and long `fail(...)` calls wrapped at the column limit. Rather than hand-editing just this file, I'll rerun the formatter over every affected source so they all agree.

This is whitespace only. The cast targets, the dispatch to `writeVector`, `writeImage` and `writeList`, and the fallback `fail` message with `properties.kind` all stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and the binary output should be identical.